When a typed-value file such as a label file cannot be opened, the user gets no reason. A FIFO, a directory or an oversized file simply fails. Users should be told plainly that the path is not a regular file or is larger than the allowed size, without the program reading it or hanging on it.

Right now `TypedValueFile::openForReading` either succeeds or returns false. A caller like `readLabelFile` cannot tell a missing file from a pipe, a directory or something far past `kMaxContentSize`. I want a separate check that looks only at where the file is and how big it is. It opens the path with O_NONBLOCK and O_CLOEXEC so a FIFO cannot block, calls fstat, and closes the descriptor again. From that it reports CannotOpen, NotRegularFile, or TooLarge when st_size exceeds kHeaderSize + kTagSize + kMaxContentSize. I keep it a free function returning an enum rather than folding it into openForReading. That leaves openForReading's bool contract alone, and it lets the UI layer choose its own wording. A None result only means nothing obvious is wrong; the file may still be of another kind or need another password.

The UI side maps NotRegularFile and TooLarge to translated messages, giving the limit in MB. It leaves CannotOpen to the caller's own text. A test should cover a FIFO, a directory, a sparse oversized file, and a file just at the size bound.